The DD package import and the workspace opening each manage their own worker thread by hand. Each keeps a raw thread pointer, creates the thread, and on finish waits for it, deletes it and emits finished. The same bookkeeping is copied almost line for line in both classes, so a fix to one can easily miss the other. I want one shared way to run a step off the GUI thread. Starting, stopping, reporting "running" and the finished signal should behave the same as now in both places.

Today DdPackageImport::run and DdWorkspaceOpening::start each call QThread::create with the work and keep the result in m_thread. They connect QThread::finished to a lambda. The lambda exchanges the pointer to null, waits, deletes the thread and emits finished. stop() requests cancel, exchanges the pointer, waits and deletes. isRunning() is just m_thread != nullptr, and discardCreatedFiles and run both guard on it. The duplication is the problem. The null-pointer handoff between the queued finished slot and stop() is subtle, and it is written out twice. I'll move it into a DdWorkerThread member that owns the QThread lifetime and exposes start(work), wait(), isRunning() and a finished signal. Each owner forwards that signal to its own finished in the constructor. Making it a value member rather than a pointer means destruction order handles cleanup. The destructors probably still call stop() first, which I should check. The QThread includes and forward declarations go, and the headers include the new header.

One edge case is the meaning of isRunning(). It must stay true until the owner has seen the results, not only while the thread body runs. If it flips earlier, a caller could start a new step while finished is still queued. Another is stop() after the work has ended but before the queued finish arrives. It must not hang, and I need to decide whether finished still fires then. Before, stop() cleared the pointer so the later slot did nothing and no finished was emitted. Tests should pin down that finished fires exactly once per start, and that it does not fire after stop(). They should also check that a second start while running is ignored, and that stop() on an idle worker returns at once.